Editing one field of a WMA file with the `tags` command rewrites every attribute the program knows. A track number stored as text (taggers often write "6" or "6/15") turns into a plain number or reads as zero. Texts longer than the program's field size get cut short even when the user never touched them. Writing should change only the fields the user named. An attribute that already holds the wanted value should stay exactly as stored. A text track number should stay text, and the reader should understand text track numbers.

Today `WriteWmaTag` takes only the file name and a `WmaTagInfo`. It calls `SetText` unconditionally for Author, Title, WM/AlbumTitle, WM/Year, Description and WM/Genre. It then always stores WM/TrackNumber as a four-byte DWORD. `GetNumber` returns 0 for any attribute whose type is not `kWmaTypeDword`, so a text track number reads as zero. The command-line path reads the record, changes the named fields and writes everything back. Every unnamed field therefore makes a round trip through the reader. That round trip loses information: texts come back cut by `Fit` to their field size, and a text track comes back as 0 and is then written as a DWORD 0.

I want two things. First, write only the named fields. Second, among those, skip any attribute that already reads as the value being written. For the first I add a `TagFields` parameter defaulting to `TagField::All`, so existing callers keep their behaviour. The CLI will build the mask from the keys the user gave, and the Ogg and ID3 writers take the same parameter. For the second I need to tell "missing or wrong type" apart from "empty". So I split out `TextAttribute`, returning an optional QString already cut by `Fit`. `GetText` keeps its old contract through `value_or`. A text field is written when the attribute is absent or when its cut value differs from `Fit(value, size)`. Comparing cut against cut is what keeps a long description untouched when the user names Comment but leaves it effectively the same. I could have made the reader keep full texts instead, but the fields have fixed capacities elsewhere, so comparing at field size is the smaller move.

For numbers, `NumberAttribute` returns an optional pair of the value and whether it came from text. A DWORD is decoded only when `length >= 4`, which the old code did not check. A string is parsed from its leading UTF-16 digits, stopping at the first non-digit, so "6/15" gives 6. The loop also stops once the number exceeds 0xFFFFFFF, before the next multiply could overflow 32 bits. Other types give nullopt. `GetNumber` then works for both DWORD and text track numbers, which fixes reading too.

The track write needs care. If the low 16 bits of WM/TrackNumber are zero, I fall back to WM/Track, and the attribute counts as present if either one exists. I compare `static_cast<std::uint16_t>(current)` with `tag.Track`; the cast suggests the stored track is probably 16-bit, though I should confirm that in `WmaTagInfo`. When the value differs or nothing is present, I write the new track. It goes back as text through `SetText` with `QString::number` if WM/TrackNumber was text before, and as a DWORD otherwise.

Edge cases I want to respect: a missing text attribute with an empty new value still gets written, which matches the old behaviour. A WM/TrackNumber holding non-numeric text parses as 0 but still counts as text, so a new value stays text. Since `Close()` is still the only point where changes are stored, a write that changes nothing still ends with Close and reports its result. The header comment should now say that unnamed attributes and matching attributes are left as they are.

Tests should pin down several cases. Naming only Title leaves a text "6/15" track and an over-long Description byte-identical. Naming Track on a text track number stores text, and on a DWORD it stores a DWORD. Writing a value equal to the current one leaves the attribute's type unchanged. Reading a text track "6/15" gives 6. The default `TagField::All` should still write every field for the other callers.